Under a sole custody type the window still lets the custodial parent's overnight count be typed freely. Any number is accepted without a message, and the order is computed from it, although a sole parent by definition has every night. Both counts should stay fixed at 365 and 0 and both fields should be locked, with a hover note saying why. Choosing Shared again should unlock them.

A fresh case also computes silently as Shared with 237 and 128 overnights. The window should say that these are the program's starting values until the user sets the custody type.

Today, choosing a sole custody type in the worksheet window fills the two overnight fields with 365 and 0, but only the non-custodial parent's field gets disabled. The custodial parent's field stays editable. Under Sole Father I can type 300 into the father's field and the recommendation follows it. A sole type already fixes the split, so this leaves the window in a state the custody choice rules out, and nothing warns about it. Separately, a new case opens as Shared with 237 and 128 nights. The order strip then computes from those values even though the user never chose them, and nothing on screen says they are only defaults.

I want the controller to own both fields under a sole type: both disabled, and both always reverting to the fixed counts. That holds whether the value arrives by typing or by the chart's split being written as if typed. I could leave the field open and show a validation message for any count other than 365. But a count that can only have one value should not take input at all, so locking is the plain fix. A disabled field gives no reason on its own, so each locked field carries a tooltip note shared with the form layer. Choosing Shared must enable the fields again and drop that note. If it didn't, the tooltip would go on claiming a lock that no longer exists. For the defaults, a reminder goes into the notice bar, and the result strip's title mentions "default". Both last until the custody type is set.

This breaks some window tests. The custody test checks only the mother's field under Sole Father, so I will check both fields for the disabled state and the note, then switch to Shared and check that the father's field is enabled with no note. Two tests now start with a reminder showing: the one expecting an empty alert list while a missing-children warning builds up, and the screen-fit test. Both have to choose Shared first, and the first also has to clear the alerts. The screen-fit test is also a natural place to assert that the strip title contains "default" before Shared is chosen.

In the New test, typing 400 into the mother's overnights under sole custody must now leave 365. The old assertion that the notice bar is shown at that point has to go. My guess is that the bar was showing a message about the out-of-range count, which can no longer come up. After New, the bar is not empty either. It should hold exactly the custody-defaults reminder followed by a newline, and checking the exact text proves nothing else remains.

Other places need the same rule. The form-level custody table needs both fields disabled for every sole type, and a test should show that typing 300 in either field leaves 365 and 0 with an unchanged order. A sole case that is saved and reopened must come back with both fields locked. A file written earlier with a sole type and different counts should open with the fixed counts and not be marked as edited. The reminder should be recognised by its kind and text, not just by the bar being visible.